A classroom station today just runs in the plain main window. There is no classroom frame hosting the station, and the key history has no key icons. Classroom mode should start inside its proper frame with the key icons loaded. If the icons cannot be loaded, start-up should fail with a clear message rather than running half-built.

Right now app_Init, once networking is on, calls app_InitClassroom. That only sets up the announcement and the key history buffer, failing with text 53 if the allocation fails. Then it creates the main window directly, and a FIXME records that the frame window, its MDI children and the key icons are not built. So I make app_InitClassroom load the key icons first and report a new text, 77, when that fails. I document this in the header next to the existing 53 case, so callers know which message each failure produces. In classroom mode the frame window is created instead, and it makes the main window as its child. If the frame fails, g_hwndMain is cleared so the existing TEXT_NO_MAIN_WINDOW path still reports it.

Around that, window class registration also has to register the classroom classes when g_netState is non-zero. Closing the main window through the shell UI should then target g_hwndFrame in classroom mode. The icon loading and the frame code live in other modules, and their cleanup on shutdown probably still needs a look. A test should check three things. A failed icon load returns 0 with text 77 before any history allocation. A failed history allocation still yields 53. A non-classroom start is unchanged.